The screenshot tool's Load page displays the firmware file's full path, so the pictures, and the check that the text fits, change depending on where the build directory happens to live. The screenshots should come out identical no matter where the build lives.

Right now main takes argv[2] as given and hands that path to the Load page. That page shows the whole path, so the picture depends on the build location: a long directory name makes the text longer and can trip the fit check, and two machines with different build paths never produce the same image. I already have a QTemporaryDir, config, whose path goes into XDG_CONFIG_HOME. Copying the firmware there under a fixed name, delegate.BIN, gives a stable file name. This avoids faking the displayed text in the page itself, and the real file still gets loaded.

QFile::copy fails if the source is missing, so I report "cannot read" with argv[2] and return 2 before the output folder is created. The temporary directory's own path still varies between runs, so I probably need to check how the Load page shortens or shows that prefix. A test should confirm the picture stays the same when the input path changes.